Result rows for very deep paths get dropped as if their files had vanished. This happens whenever a single lstat fails, including when the path is simply too long. It also happens when the lookup fails for another reason. Only entries that truly no longer exist should be dropped from the lists, and deep folders should still be recognised as folder sources.

Right now dropGoneRows and FileOperations::dropVanishedRows treat any failure of platform::statPath as "the entry is gone". folderSources uses the same call to decide whether a source is a folder. statPath is one lstat, so a path over the length limit fails with ENAMETOOLONG. That one row then counts as missing and is removed even though it is on disk. Permission errors are treated the same way. The deep lookup that goes through folder handles, statNoFollow, already exists and returns an errno-style code. I'll use it directly. For "gone" I'll call entryGone, which is true only on ENOENT. For folderSources I'll call statNoFollow and test S_ISDIR. statNoFollow does not follow links, so a symlink to a folder is still not counted, as with lstat.

I could just patch statPath to fall back on ENAMETOOLONG, and I'm doing that too for other callers. But "nullopt" still folds every error into "absent", so the removal checks need their own predicate. The CLI plan and report code needs the same swap. Tests should cover three cases. A row past the length limit stays in the list. A row with an unreadable parent stays. A truly deleted row is dropped.